Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line bodies and blocks break the brace style, and trailing comments and table columns are unevenly aligned. This test file for networked play needs to be brought in line so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this network level test, the fixture's `answers.wait` lambda sits on a single line that runs past the column limit. The expectation comparing `boxes` to a one-element vector holding the "Attention|Connection to the host is lost..." string is wrapped in a way the formatter does not produce. In the per-frame loop, the trailing comment after `EXPECT_FALSE(exchanged[i].bluePressed)` does not line up with the comment on the `redFrames` line below it. None of this is a bug. It is only what the formatter would rewrite, so I apply exactly the layout it gives rather than hand-tuning it. Hand edits would be undone on the next format run.

The fix is purely whitespace. The lambda body moves onto its own line. The vector argument goes on a fresh line after `boxes`. The two trailing comments are aligned. The other test files get the same treatment: long expectations are broken, some short bodies are joined while one-line if blocks are split, and initializer tables are aligned. I keep every string literal, argument and condition byte-for-byte, because the expected message text and the `FramesExchanged` count are what the tests pin down. There is no new test. The check is that the suite builds and behaves as before, and that running the formatter on these files changes nothing further.